The character grid picks the largest whole number of fixed-width columns that fits, so whatever width the division leaves over stays as an empty strip between the last column and the scroll bar. When the viewport widens without gaining a full column, the grid sits lopsided against a blank margin. The columns should share the viewport's whole width. Each cell should still be at least as wide as a character needs. Clicks and hover anywhere across that width should land on a cell, with no dead band at the right.

Today the constructor sets `cell` from the font metrics, the larger of 20 and the font's max width and height. `Layout` then divides the viewport width by that fixed cell width to get `columns`. Nothing ever widens the cell, so the remainder of `area.width() / cell.width()` is left as dead space. `CellRect` places cells at `column * cell.width()`. `HitTest` returns -1 once the computed column reaches `columns`, so that strip also ignores the mouse.

I'll keep two sizes: `minCell`, which is what a character needs and is measured once from the font, and `cell`, which is the size as laid out. `Layout` counts columns against `minCell`, then spreads the width by setting the cell width to the larger of `minCell.width()` and `area.width() / columns`. Integer division can still leave up to `columns - 1` pixels. Rather than distribute those unevenly across every column, I let the last column's rect stretch to the viewport's right edge, without going below one cell width. That keeps the position arithmetic uniform. `HitTest` then accepts x up to the larger of the viewport width and `columns * cell.width()`, and clamps the column to `columns - 1`, so those last pixels belong to the last cell. The max matters when the viewport is narrower than a single minimum cell: `columns` is held at 1 and the cell keeps its minimum width.

The height stays at `minCell`'s height, because only the width is redistributed; rows and visible rows compute as before. The header needs the extra member, and its comments should say what each size means. A test should check that the last cell's right edge meets the viewport's right edge, that no cell is narrower than the minimum, and that a point in the former strip hits the row's last character. It should also check that a point past the last character of a short final row still returns -1.